While frames are streaming in, the live plot window stutters and costs too much GUI time. The following view only moves when the frame log hands over a new batch, so it jumps forward in steps instead of scrolling smoothly. Each redraw also lays out every chart's axes again and rebuilds the value table, even when nothing on them has changed. It should scroll steadily while data arrives and redraw cheaply. The status bar should say how many frames the curves are drawn from, so a user can see that the list's row limit is why history ends.

Right now `redraw()` sets `to` to the newest frame's time whenever the view is following, and the timer only calls it when `dirty` is set. `dirty` is set in `addFrames`, so the right edge only moves when the frame log delivers frames. The log delivers them in ticks, so the view visibly steps. Every redraw also calls `updateRanges()`, which refits every non-fixed line's scale to the visible min and max plus padding. It then calls `chart->updateAxes()` and `enableAxis` on every chart, runs `layoutAxes()` (which calls `updateAxes()` again per axis), replots, and calls `updateTable()`. A y-range that shifts a little every tick changes the scale labels and therefore the axis widths, so all of that layout work runs again every time.

For smooth scrolling I want to know how long ago the newest frame came. I'll add a `QElapsedTimer sinceLatest`, start it in `addFrames`, and invalidate it in `clear()` and `reload()`. In `redraw`, the following edge becomes the newest frame time plus that age. The age is capped at a hold time of 500 ms so that the view doesn't run on forever once frames stop. The timer's slot will also redraw when following and that age is under the hold time, not only when `dirty`. I'll raise the redraw interval a little, to 90 ms. The obvious alternative is to drive the edge from wall clock entirely, but the cap keeps the edge honest when the source pauses. Invalidating the timer on reload matters because a loaded trace is paused and shows everything, so no age should be added.

To stop relayout on every frame, `updateRanges()` will return whether any line's scale actually changed. While following, it keeps a line's current range if the visible data stay inside it and fill at least 60% of its width. That gives hysteresis, so small wobbles don't rescale. A paused view still fits tightly. I'll also skip `setRange` when the fitted interval equals the current one. Axis enabling, the bottom title and `layoutAxes()` then run only when something rescaled or when an `axesChanged` flag is set. I'll move the per-chart `updateAxes()` to the top of `layoutAxes()` instead of inside the per-axis loop. The flag starts true and has to be raised everywhere charts or lines change: `addSignal`, `newChart`, `dropEmptyCharts`, and the fixed-range toggle in the table menu. If I miss one, the axes go stale, so each of these needs checking.

The table only shows things that scrolling changes when the cursors are out. So `updateTable()` runs when `cursorsShown` or a `tableChanged` flag is set, and it clears that flag itself. The cursor toggle must set the flag so the label clears when the cursors go away. Other places that change table content, such as adding or removing a signal, probably call `updateTable()` directly. That still needs a look.

For the status bar, a permanent `keptLabel` shows the frame log's row count. It refreshes at most every 500 ms through a second timer, `keptShown`, so it doesn't cost a string build on every redraw. I'll also give the splitter starting sizes so the table doesn't take too much space at first.

Tests should pin down a few things. A following view's `to` should advance between frame batches and stop advancing about 500 ms after the last frame. After `reload`, no age should be added. A steady signal should not trigger `layoutAxes` on each redraw, while one that leaves its range should rescale. Adding a signal or a chart should still lay out the axes. The table should refresh when the cursors are toggled. The label, named `lblPlotKept`, should show the row count.